Even though the game's sounds load lazily, the audio libraries still load when the program starts, and a solo game triggers a sound on startup anyway. The audio code and its multimedia libraries should load only when a sound is actually played. A solo start should play nothing, so players who never hear a sound never pay for audio.

Today PlayedSounds includes soundplayer.h and builds a sound::SoundPlayer on the first play(). Only the construction is delayed. The program still links directly against SoundPlayer and, through it, against QSoundEffect and QMediaDevices. The multimedia libraries therefore probably load with the process no matter when the first sound comes. To fix this I switch to soundloader.h and call sound::loadSoundOutput() on the first request. That hands back a sound::SoundOutput, or nothing. SoundPlayer moves behind a SoundPart::makeOutput factory, and it now receives its sound list rather than reading the assets itself. I keep a tried_ flag so a failed load happens once, not on every play, and play() with no output does nothing.

Solo tables defeat the laziness, because the "entered" sound fires when the player arrives as the table opens. So ClientState gains a solo flag. It is set before hosting starts, cleared if hosting fails, and reset on detach. SeatsView skips the arrival sound when solo is set. The test should confirm that libQt6Multimedia is absent from the process maps after a solo start and present after the first playSound.